The monitoring rules (the server datagram handler and the once-a-second silence check) drive every output one call at a time: the status text, both meter markers, the gauge, the logger, the sender and an error presenter. In the middle of a tick they also run the event loop, so that a datagram can arrive inside it. That ties the rules to widgets and leaves re-entrancy and close-during-tick cases to guard against. It also makes the tests check call journals instead of outcomes. The rules should instead change one shared station state and report what happened. The outputs should read that state. The rules' behaviour must stay exactly as it is.

Today Monitor is a thin shell. It owns a ModeState and an error reporter over the ports' presenter, and it hands datagrams to a ModeHandler and ticks to a SilenceDetector, both built over a MonitorPorts bundle that it asserts is complete. It keeps its own m_ended flag, set by shutDown(). The tests show the consequences. Arming a source produces a fixed sequence: status, right marker, left marker, gauge maximum, log, tick start. A tick reads the meters itself and calls an event pump. There are tests for a re-entrant tick, for a close during the pump, for logging switched off, and for a log failure that is shown while handling goes on.

The root problem is that the rules both decide and render. Because they push into each output, ordering between outputs becomes part of their contract. Because they pump events to let a datagram land mid-tick, the tick can be re-entered or outlived by the window.

I'll fold the handler and detector into Monitor and give it only three collaborators. The first is a station that holds the state, publishes events and knows whether the run has ended. The second is a tick timer. The third is a datagram link that can send and can hand over pending datagrams.

A tick will receive its two levels as arguments instead of reading meters. In place of pumping, it will drain pending datagrams from the link at the same point in the tick, so "a datagram arriving mid-tick decides" still holds without re-entrancy. I considered keeping the ports and only trimming them, but the pump and the per-widget ordering would remain.

Markers, gauge maximum and alarm state become plain fields in the state (ArmedVol, ArmedTime, gaugePosition, alarmActive, statusText), and whatever draws them can read those fields. Logging becomes a published event with its text. Whether logging is on is then probably an output concern, which needs a look where the station's events are consumed.

Several edge cases need care. A tick that was queued before the timer stopped must do nothing, so I check tickRunning as well as ended(). If the silence count already sits at the qint16 maximum, the tick publishes a failure with the overflow code and returns, leaving the count unchanged. When the alarm send fails, the alarm status stays and the tick keeps running, so the next tick retries the send. The alarm count only increments when the alarm was not already active, so those retries do not inflate it. A read error while draining pending datagrams is reported once and stops further reading. The 10054 exception stays with whoever presents the error.

Pause only acts in Mode 2 while the tick runs, and it saves the status. Resume restarts the tick only if the status reads "PAUSE", but it restores the saved status either way. A source whose time limit or volume is zero or negative is armed and shown, but the tick is left as it was. startTick stamps lastTickMs only when the tick was not already running, so a fresh start counts as alive. The final comparison reads the count after the datagrams are drained, so a datagram that clears or re-arms wins.

Beyond this file, the header needs the new constructor, and the main window has to build the station, timer and link and then read state for its outputs. The monitored-sources table probably needs member pointers for the threshold and time settings. The old handler, detector, ports and presenter files likely go.

The test rig should feed levels through tick(left, right) and assert on state and events: the gauge positions per tick, the stored levels, that a source logs before the tick starts, and that the alarm sends, logs and then stops. It should also cover pending datagrams handled in order, a read failure stopping the reading, a stopped tick doing nothing, and nothing happening after the run ends.